The log viewer's search highlighting works over the whole day as one precomputed set, and that set is tied to the background day search. On a long day the highlights run out at the cap long before the part being read. Patterns such as "." yield one highlight per character. A user can also put a "(*LIMIT_...)" option at the start of a regular expression and override the limits that searches rely on. Highlights should follow what is on screen, and such options should be refused with a clear error.

Today the day search also gathers highlights. Its worker copies the previewed day index and text, and the results are carried in a FoundHighlights holder. RebuildDayList resets that holder each time. So the highlighting is only as good as one capped pass over the whole text, run from the start, and it only fits the preview when the text is exactly the one searched. I want to stop computing highlights in the day search and recompute them in HighlightSearchMatches over the lines actually visible. A new HighlightedRange gives the start of the first visible line and the end of the last. CollectHighlights and ForEachMatch take a from and lastStart pair so matches begin inside that window.

Scrolling must trigger a new pass. Calling the highlighter straight from valueChanged would run it once per scroll step. Instead I start a single-shot QTimer with a zero interval, so a burst of scroll events collapses into one pass. The timer belongs to the dialog. The foundHighlights reset in RebuildDayList goes away along with the holder.

For the refusal, LimitedPattern::RefusalMessage walks the leading "(*NAME)" options. RebuildDayList checks it before IsValid, so the user sees "Regular expression error: " followed by the refusal rather than a generic compile error. The LimitedPattern constructor also declines such patterns, and the match job checks them too.

Tests should pin several things. A "(*LIMIT_MATCH=1)" prefix must give the refusal text. Other leading options must still pass. Touching matches of "." must merge into one range. Matches far down a long day must highlight once they are scrolled into view.